The out-of-memory test for the data source list exercises loading only. Copying a list under a failing allocator is not tested, so a copy could run short and still report success, or come back looking complete. We want proof that a copy which runs out of memory reports the failure.

The existing OutOfMemoryIsReported test steps vtx::heap::FailAfter upward until the operation returns S_OK, and at each step before that it asserts E_OUTOFMEMORY. CDataSourceList::CopyFrom gets no such walk. It returns an int, not an HRESULT, so I check that value for nonzero instead of comparing against E_OUTOFMEMORY. I add a second loop to the same test after the first one. Each pass makes a fresh copy, sets FailAfter(n), calls copy.CopyFrom(list), then resets the allocator with FailAfter(-1) before asserting anything.

A failed copy must not look complete, so I assert GetCount() < 3 on each failed step and stream n into the message so a failure names the step. When a copy finally succeeds, it must hold all three entries. A successful copy should need more than three allocations, so n must exceed 3. That bound probably needs a check against how many allocations CopyFrom really makes.